Every time the chart is handed the diagnostic sample store, it rebuilds from the whole store, even when only a few samples were added since the last call. Following a store as it fills during a replay therefore costs work on the full store again and again. The chart should take only the new samples, and it should still rebuild fully when the store was cleared or is a different store.

At present CDiagData holds its samples in chunks behind m_lock. getRange copies a window out under the lock, and clear swaps the chunks away and resets m_count to 0. Nothing outside can tell whether the samples it copied earlier still belong to the store's current contents. A store that was cleared and then refilled past the old count looks the same as one that simply grew, so a reader cannot safely append only the tail. Comparing the store pointer together with a sample count is not enough.

I am giving each filling of a store a number drawn from one process-wide atomic counter. A new store gets one when it is constructed, and clear assigns a fresh one, so no two stores and no two fillings share a value. generation() reads it under the lock. getRangeOf copies the range and returns the generation in the same locked section. Without that, a clear could fall between the copy and the read, and the copied samples would be tagged with the wrong filling. The copy itself moves into copyLocked so that getRange and getRangeOf share it. A test should check that clear changes the generation, that two stores never share one, and that getRangeOf reports the generation its samples came from.